The manual photo screen has several gaps. The sub-group list always loads every sub-group, so the photo/instructions filter window has nothing to apply: it cannot narrow the list to sub-groups with or without a photo or instructions. When the filter leaves no rows, the data pages stay open. The pages and commands are usable before any selection has been loaded. The sibling screens this one opens cannot read the current selection key. The screen also lacks the service photo handling and the automatic photo display. All of this should work the way users expect.

Right now loadSubGroups is private and takes no arguments. It always passes "2" and "2" to GetSubGruSeMa, so the list always holds every sub-group. The filter window (TfrmFiltroFotoMan) keeps its photo and assembly choices, but nothing uses them to reload the list. So I make loadSubGroups public with two filter parameters, each defaulting to "2". Existing callers such as loadPageData keep their behaviour, and the filter's confirm handler can pass the combo indexes, where "0" means with, "1" means without and "2" means all. When the reload comes back empty, the confirm handler returns to tshPadrao and disables the sub-group pages. I put that in enableSubGroupPages, which enables or disables tshFotoServ, tshInstMont and tshProdRec and keeps mnuFormulario and mnuProdRec matched to them.

The filter window reaches the main screen through Cli_qmv00500::frmFotoMontManual. Other sibling screens probably need the selection key too: stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo. I could add public getters for each one. Instead I expose them as MEMBER Q_PROPERTYs, so a sibling can read them by name without including this header.

Before any selection is loaded, nothing stops the user from working in the pages. I add a loaded_ flag that is false at creation. selectionFormCreate calls lockPages and then moves focus to the first selection field. The flag turns true when the panel's exit loads a selection, and false again when the panel is entered. There is an edge case: enableSubGroupPages runs from the filter window and could open the pages while nothing is loaded. The confirm handler only reloads and enables the pages when cdsSubGruSeMa is active, which probably covers that. Still, I note in the header that enabling rules must leave the pages locked while loaded() is false.

The photo handlers and the automatic display timer get public declarations. The private bindPhotos wires them up, and stopAutoDisplay stops the timer. Tests should check these points. The default load still sends "2"/"2". Filter indexes are passed through unchanged. An empty result lands on tshPadrao with the three pages and both menus disabled. A fresh screen starts with loaded() false and its pages locked.